The test that checks where the OCR service places its invisible text can only measure placement from inside that one test. It also counts every misread character as misplaced, so a recognition error shows up twice, once in accuracy and again in placement. I want the placement measure available to other checks too, and I want misread characters judged by where they sit, not by what they say.

Today the recognition test defines its own `RecognisedBox` and `PlacedShare`. `RecognisedBox` undoes the builder's transform on a `LayerChar` boundary to get a millimetre box. `PlacedShare` counts a recognised character as placed only when a drawn character has the same text and its centre lies within 1.0 mm. The drawn centre is converted from pixels with `MmPerInch / dpi`. So a character the engine misreads can never count as placed, even when its box is exactly right. That mixes recognition errors into a number meant to measure geometry.

I will move these helpers into the `ScannedPages` namespace next to `ReadLayers`. `RecognisedChars` turns a `LayerPage` into `DrawnChar`s in millimetres, and `PlacedShare` takes that list. The loop's logic stays the same as now, except for one rule. If a recognised text matches no drawn character at all, any drawn character within 1.0 mm counts. If the text does exist among the drawn characters, the match must still be same-text. An empty list still yields 0.

The test's local `MmPerInch` goes away, so the shared code needs that constant reachable, which I still have to check. The test should show that a correctly placed character whose text appears nowhere in the drawing now counts as placed.